The assessment window at VX and DROMEK shows the technologist frame, but there is no way to pick a technologist there. The in-patient window already has a RadTech pick list for this. The assessment window should get the same list, with the caption "Performed by" at DROMEK. The chosen technologist ID should be saved with the request, so charges record who performed the exam.

Right now frmInPatient::build lays out its technologists' panel inline. It creates the boxed frame pctDoctors, the caption lblDoctors reading "RadTech", the close button Image7 and the FlexGrid grdDoctors with row selection, then adds the panel to root and hides it. frmAssess needs the same panel with the same object names, because the shared ShowTechnologists and PickTechnologist helpers work on those widgets. I don't want to copy the construction a second time. Instead I'll move it next to ShowTechnologists as MakeTechnologistPanel, which returns a small TechnologistPanel struct and leaves the panel hidden. Each window then decides where the panel goes: the in-patient window still adds it to its root layout, and the assessment window sets a geometry so it sits over the window.

The in-patient window should behave exactly as before: same names, same caption, same hidden start. Its separate hide() call goes away because the factory now does it. On the assessment side I also need a cmdRadCode button, click and double-click wiring on the grid, and a DROMEK caption change. RadTechID must be written into the request header. A data-driven test should check the frame's visibility and caption for each site, check that a single click picks from a short list, and check the saved technologist.